The temporary-entry type still supports owner-only folders and a way to give up ownership entirely, but nothing in the program needs either any more. The only real use is a single owner-only file that is either removed with its object or handed over to a reader. The extra folder and release paths should go, so the type stays small and its tests cover only what is used.

Today TemporaryEntry has two factories, new_file and new_folder. The folder path creates a directory, forces its permissions to owner_all, and deletes it again if that fails. An is_folder_ flag then makes the destructor call remove_folder_tree instead of a plain fs::remove. There is also release(), which drops the handle, the owned-path registration and the path, so that neither the object's end nor the program's end removes the entry. hand_over already covers the case the type really serves, a shell reading its start script. Rather than keep these unused branches alive with tests of their own, I am removing new_folder, release and is_folder_. The constructor then takes only the path, the file and the owned path, and the destructor always does a single fs::remove. The header comment and the file() comment lose their folder wording. Other callers of new_folder, release or remove_folder_tree still need a look, and remove_folder_tree may now have no callers here.

The test keeps what still applies. Two new files get distinct names in the given parent. The mode is exactly owner read plus owner write. Writing through file() lands on disk. Resetting the pointer deletes the file. The folder permission check, the nested write under a folder and the release check go away with the features they tested.